The table window puts the open table's full path on one line in its file label. When that path is long, for example a data folder with a long name, the label asks for the whole width of the path, and the window grows past the edge of the screen. Then the columns and buttons can no longer be reached. The window should stay within the screen whatever the path. The label should show as much of the path as fits, keeping both its start and the file name, and the full path should still be readable on hover.

Today Label_filename is a plain QLabel made by the same label helper as the titles, and SetFileLabel just calls setText with the path. A QLabel's size hint and minimum size hint come from its text. A path longer than the screen therefore forces the dialog's minimum width past the available geometry, and the centring and scaling logic cannot shrink it.

I'll put a small QLabel subclass in the anonymous namespace. It keeps the full path, sets it as the tooltip, and displays fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). This keeps the leading slash and the trailing file name, which is the part people recognise. Its sizeHint still reports the whole path's width plus the margins, so the window still asks for room when there is some. minimumSizeHint returns zero width, so the layout is free to squeeze it. It shortens the text again on every resizeEvent, and SetPath calls updateGeometry so the layout sees the new hint. The member stays a QLabel pointer, so SetFileLabel casts to the subclass. I keep the object name so lookups by name still work. Setting a fixed maximum width or word-wrapping the path would be the obvious alternatives. Both are worse: a fixed cap wastes space on wide screens, and wrapping breaks a path at arbitrary points.

Tests should pin two things. With a folder name far longer than a screen line, the label's tooltip must equal the full path, and its text must start with '/', end with "/printout.dbf" and be shorter than the tooltip. Separately, a layout test should check that table windows stay within the screen width while their grids still show every column when there is room.